EditKey, ReplaceKey and DeleteKey in UnitController each repeat the same opening. They look up the target record, and if there is none they write "No key chosen" to the sequencer log and return. That copy-paste makes the three commands easy to drift apart, for example if the message or the lookup changes in one place and not the others. The guard should live in one place, and the log output and behaviour of all three commands should stay exactly as they are.

Each of the three key commands calls TargetRecord() and gets back a std::optional<int>. On an empty result it appends Tr(Text::NoKeyChosen, language()) to sequencer_'s log and returns early. After that the paths split. EditKey and ReplaceKey call StopForKeyDialog, and EditKey then opens a KeyDialog. DeleteKey clears rowPicked and reads the comment and code of the record. The first five lines are character-for-character the same in all three. That duplication is what I want gone.

I'll add a private member, TargetOrSayNone(). It does the lookup, logs the message when there is no target, and returns the optional unchanged. Each caller keeps its own one-line early return. I also considered a helper that takes a callback for the "found" branch. I decided against it because the three continuations differ: two stop for a dialog and one does not. Passing lambdas would hide the control flow more than the duplication does now. A helper that only returns a bool would lose the index, and each caller needs it. The helper can't be const, because AppendLog changes the sequencer. I'll declare it in the header next to RecordSetup and StopForKeyDialog.

The ordering has to stay the same. The log entry must still come before any side effect, so with no target, nothing else happens in any of the commands. When a target exists, nothing is logged. A test should cover each of the three commands with no record chosen. It should check that exactly one "No key chosen" entry is logged, in the current language, that no dialog opens, and that rowPicked is left alone.